The host core presents the ESP32 FreeRTOS API on a cooperative scheduler. Tasks run one at a time and switch only inside RTOS calls, delay() and yield(). Because of that, the portENTER_CRITICAL/portEXIT_CRITICAL family and the taskENTER/EXIT_CRITICAL macros expand to nothing. Now that the scheduler models the board's two cores, with pinned and free tasks and preemption by higher-priority tasks, those macros need to behave as they do on the board. A critical section should hold back interrupts and task switches on the calling core. It should also take the spinlock across cores, nest on one core, and make the other core wait in board time until the lock is released. portMUX_INITIALIZE should also be available.

Today every critical-section macro in this header expands to ((void)(mux)). That covers the port and task variants and their _ISR and _SAFE forms. The header comment says why this was acceptable: nothing preempted a task between two core calls, so a critical section only marked the spot. The scheduler now runs two cores, and a ready task of higher priority preempts at once in instrumented sketch code. That premise no longer holds. A sketch that shares data between a task on core 0 and loop() on core 1 under a portMUX_TYPE would see no exclusion and no waiting. The board would give it both.

I plan to route every variant through two out-of-line functions, vPortEnterCritical and vPortExitCritical, declared here and implemented next to the scheduler. The ISR and SAFE forms map to the same calls. ISR code never switches anyway, so one implementation can serve all of them. An alternative is inline logic in the header using the existing owner and count fields. That would need to reach scheduler state: which core is calling, that core's clock, and whether to hold back its interrupts and switches. The scheduler's implementation file is the right place for that. I also add portMUX_INITIALIZE in terms of the existing vPortCPUInitializeMutex. taskDISABLE_INTERRUPTS and taskENABLE_INTERRUPTS stay empty, and noInterrupts() stays empty, as it is on the board.

The edge cases are nesting and cross-core timing. owner and count should let the same core re-enter without deadlocking, and release only at the outermost exit. When core 1 wants a lock that core 0 held until a later board time, core 1 must not block the host thread. Its clock should advance to the release time, which models spinning. If the lock was already free in core 1's time, its clock should not move. While a core holds the lock, no task switch or interrupt should happen on it. The header comment at the top also needs rewriting to describe the two-core scheduler instead of the cooperative one. The implementation in the scheduler source still needs a look to confirm the per-core clocks match what I assume.

The tests should pin two things down. First, task placement as seen from the task itself. A task pinned to 0 runs on 0. A task pinned to 1 below loop()'s priority never runs. A free task at idle priority lands on the core with time. A free task above loop() preempts it on core 1. Second, the spinlock. A holder task on core 0 enters twice, advances board time by 300 µs, and records micros() after the inner exit but before the outer exit. After a yield, core 1's micros() must be unchanged. Entering the lock on core 1 must then put micros() exactly at the release instant, 300 µs past the start.